When searching for Klein bottles on an exceptional invariant, each candidate is tested by computing its crosscaps. As things stand, that overwrites the boundary data in force: the stored Klein vector and crosscap coefficients. After a search, the next unoriented query sees a changed Klein bottle and may discard what was selected. Testing a candidate should leave the selected boundaries, crosscaps and Klein vector exactly as they were.

Today ComputeExceptionalCrosscap does two things in one pass. It builds the coefficient vector U (real parts, then imaginary parts, 2N entries) from the Klein vector K and the Ishibashi labels. Then, when the current bulk has EDT data, it stores U and K there as the crosscaps in force. The Klein search's testCandidateKlein calls it for every candidate K, so each test writes into EDT. The stored klein and data entries end up holding whatever the last candidate was, not the selected set. I will split out the pure computation into exceptionalCrosscapCoefficients(K, verbose, out). It fills a caller-owned vector, assigns it to 2N zeros first, and returns 0 in the same failure case as before: a non-zero gamma at a primary with no Ishibashi label. ComputeExceptionalCrosscap keeps its verbose "Klein Bottle:" print and its store step, and now calls the helper. I prefer this to saving and restoring EDT around the search, which would be fragile if a test bailed out midway.

testCandidateKlein then writes into a crosscap vector kept in KleinSearchState. That needs a look: testCandidateKlein2 and checkKlein probably read the crosscaps, and may still read them from EDT rather than from this vector. While I am here, I will put the "complete boundary set selected" check behind one helper and use it in the Moebius entry points. searchMoebius will then refuse before initializeOpenString asks for any reflection coefficient. Tests should pin down that after searchKlein the EDT klein, crosscap_status, reset and data are unchanged. They should also check that initializeOpenString reports no changed Klein bottle, and that searchMoebius without a set only alerts.